On the port configuration page and on other list-plus-editor pages, the editors under the list follow the list's current row, not the row the operator has selected. Tabbing into the list makes the first row current without selecting it, yet the editors turn on and edit that row. After a Ctrl+click takes a row back out of the selection, the editors still write to it. Changes end up on rows nobody chose. The editors should be enabled and should edit a row only while that row is selected, however the selection was made.

Right now pages hook the selection model's currentRowChanged and load the editors from whichever row is current. The security port page does this, for example: its lambda calls EventOnListSelectItem whenever the current index is valid. In Qt, current and selected are separate states. Tab focus gives the list a current index with nothing selected. Ctrl+click on the selected row clears the selection but leaves the row current. Since the editors listen to the current row, they stay on in both cases and write into a row the operator did not pick. The fix is to drive the editors from the selection through one shared row-editor object handed the list and a callback, and to call the callback with -1 when nothing is selected. I prefer this over patching each page's currentRowChanged handler, because every page would have to repeat the same selection checks and the pages would drift apart again.

I also need tests that use real input. The old test helpers sometimes called setCurrentIndex directly, and that hides exactly this bug. I want one shared set of row steps: click with modifiers, focus the list by Tab, and arrow keys. The port, monitor, redundancy and SNMP VLAN fixtures should route their ClickRow through it and gain a PressKey.

For the port configuration page, the test should pin four things. After Tab the list has a valid current index, but m_Duplex is disabled and choosing a duplex leaves row 0 as it was. A click on row 2 enables the editor. A Ctrl+click on row 2 disables it again, and a choice made afterwards does not touch row 2. Pressing Down then selects row 3 and enables the editor again. The record-list test should cover the extended-selection cases and the single-selection cases as a table.